When a game's handicap is typed as 0, the check that suggests a left-out handicap should count wrong stones exactly as the figure check reports them: stones missing, of the wrong colour, or left out. Today the handicap search uses its own separate count, so it can disagree with the figure findings the user sees. It can then miss the handicap or give a suggestion that does not fit those findings.

Right now `checkgame` builds a `KifuChecker` from the diagram alone. Inside, `findhandicap` decides whether a handicap could explain things from two inputs: the rule events of a base replay, and a count it gets from `standingfindings(m_diagram.game)`. The figure findings come separately. `checkfigures` runs after the checker, either on the diagram or, when a handicap was found and the diagram is extended, on a copy rebuilt with those stones. So two different routines judge "stones typed otherwise than the replay", and they probably do not always agree.

I want the figure check to be the one source. I'll run `checkfigures(diagram)` first and count its NO_STONE, STONE_COLOUR and STONE_LEFT_OUT findings. I'll pass that count into the `KifuChecker` constructor, store it, and have `findhandicap` read it. The constructor argument defaults to 0, so other places that build a checker still compile. With a count of 0, `findhandicap` returns early whenever the base replay has no rule events, so those callers still need a look. `standingfindings` may then have no users left.

In the extended-handicap branch, the figures are still recomputed on the rebuilt game. Otherwise the early result is reused, which also avoids running the figure check twice. A test should cover a handicap typed 0 whose only symptom is wrong stones in later figures, with no rule events. It should pin down that HANDICAP_LEFT_OUT is reported.